The render and snapshot tools each parse command-line input their own way, and they disagree. Given `--set a=b=c`, one splits at the first `=` and the other at the last. One accepts an empty value after `=` and the other rejects it. Their number parsers also trim different whitespace: only one strips carriage returns and newlines. Parameter lookup by index or name also sits inside the render job. Both tools should accept, reject and explain the same inputs in the same way, so scripts behave the same whichever tool they drive.

Right now the snapshot options parser has its own `ParseDecimal`. It trims only spaces and tabs, allows just digits, sign, point and exponent characters, and then checks that `strtod` used the whole string and gave a finite, in-range value. The render options have `ParseNumber`, which is almost the same but also trims `\r` and `\n`. For `--set`, snapshot uses `rfind('=')` and rejects an empty name or an empty value. Render uses `find('=')` and rejects only an empty name. `RenderJob::FindParam` resolves a key in this order: a digit-only index (at most six digits, below the parameter count), then an exact name, then a case-insensitive name.

I want one implementation of each rule instead of several near-copies. Number parsing will be a single shared `ParseDecimal`. Render options and `RenderJob::ApplySettings` will call it instead of `ParseNumber`, and the local copies and their `IsBlank` helpers go away. `--set` splitting will move into one `ParseParameterSetting` that fills a `ParameterSetting` and writes the error text, and both tools will call it. `FindParam` will hand off to a shared `FindParameterIndex` that takes a count and a name callback, so it works with any parameter source.

The shared versions have to settle the cases where the copies disagree. That means which whitespace is trimmed, which `=` splits a setting, and whether an empty value is rejected when parsing the setting or later when parsing the number. Whatever I choose changes behaviour for one of the two tools, so error messages may change too. The headers and includes of both option files, and possibly the build, need checking so the shared code is linked into both tools. Tests should check that both tools handle `a=b=c`, `name=`, `=1` and a value with a trailing CR the same way. They should also cover the lookup order: index bounds, exact name before case-insensitive name, and that hex, `inf` and `nan` are still rejected.